The tray tests of the main window only hold under the default profile. Under the alternate test profile (started with "/M", closing day 20, AutoSave on, an extra user) several of them check the wrong row or expect the wrong menu, title and question. They should pass under both profiles. There is also no coverage of a session end arriving while the stamp dialog has sent the program to the notification area with Esc. The end should be refused, the window should come back unminimised with the dialog, and the tray icon should go, so the user is not logged out with a stamp left unanswered.

The tray fixture builds the window from `ParseCommandLine(parameters)`, so only the test's own parameters reach it. Under the alternate profile the window also has to see that profile's parameters, such as "/M". I will build the command line through `test::WindowEnvironment::StartCommandLine(parameters)`, which probably joins the profile's parameters to the case's own. Each assertion that differs between the profiles then takes its value from `test::Expected(default, alternate)`, the same way the other window test files are being changed.

Several checks assume the default profile. The multi-user menu is asserted hidden, but "/M" shows it. `dispRestoresAndDownClosesWithTheLeavingTime` reads the leaving time from row 10. With closing day 20 the month starts in February, so row 10 is not 10 March. I will find the row with `test::DayRow(sheet, 3, 10)` instead of hard-coding it, so the check follows the sheet under either profile.

`switchingUsersAsksForAChangedMonth` needs the most care. Under the alternate profile the user menu has a fourth item, "&3 u2", after Alice and bob. With AutoSave on, choosing bob asks no save question, so Cancel is never used. The month is saved, bob's title shows, item 0 is unchecked, and the day-9 cell comes back empty from bob's month. I will keep the caption check inside a loop over the questions asked. That way it still applies when one question is asked and does nothing when none is. I will also check the month file: " 8:30" is written under AutoSave and not written after Cancel. Whether the later No and Yes branches also depend on the profile still needs a look before I leave them as they are.

The new case covers a stamp dialog open while the program sits in the tray. The settings are `StartAutoIn = kAutoInWindow`, so the stamp dialog opens at start, and `EscKeyMin = true`, so Esc hides the program into the tray. Inside a `HandleModals<TTimeAdjust>` handler I press Esc. I then record that the main window is hidden, the tray is active and the dialog is still visible. Next I call `m_window->AllowSessionEnd()` while the dialog is still modal. It must return false, leave the window visible and not minimised, and make the tray inactive. Only after that do I reject the dialog. Whether `AllowSessionEnd` already restores the window this way, or has to be taught to, still needs checking on the window class.

I capture the results in flags rather than asserting inside the handler, because the handler runs inside the modal loop and a failed assertion there would not end the test cleanly. After `StartWindow`, `QTRY_VERIFY(m_window->isVisible())` waits for the flow to settle. The timer is released with `deleteLater`, and I check that `m_closed` stayed at 0, so refusing the session end does not close the program. One edge case is a window that is shown but still minimised. I check `isMinimized` separately, since being visible alone is not enough. The other is an icon left behind next to a shown window, which the `!m_tray->active` check catches.

The test should pin down these points. The session end is refused while the dialog is up. The window returns in its normal state with the icon removed. Nothing closes. Under both profiles, the existing tray behaviour is judged against the rows, menus and save rules that each profile actually produces.